A large world holds every unit twice, and each unit costs more memory than it needs. Most units carry only one or two troops, items or skills, yet each list and the description take their own heap block. Units should be smaller in memory, and every listing and reading path must keep working.

Right now `CountedLines` takes a `std::vector<Entry>` and walks it with a loop typed on `Entry`. For each entry it prints the count, then the word, or "Unknown" when `Index` falls outside `words`. That signature only accepts a std::vector. Once TUnit's Troops, Equipment, Skills and CanStudy become small inline-capacity lists, the template can no longer deduce `Entry`, and the listing helpers stop compiling. So I'm loosening it to take any range type `Entries` and iterate with `const auto&`. The body only needs begin/end iteration plus `Count` and `Index` on each entry, so nothing else has to change. I'm choosing this over overloading for each container, or copying into a vector first, because it adds no allocation and covers both kinds of list.

`ReadEntries` needs the same widening on its list parameter. Call sites that read `Description` as a std::string will probably need `.Str()`, and those still need a look. A test should check that listing a unit with zero, one, and more than two entries gives the same lines as before, including the "Unknown" case.